The search engine remembers how many workers each name piece matched in one program-wide table, so the order it reads pieces in is shared by every search of the process, even across databases. Each search service should keep its own memory, and that memory should survive reconnects.

Today the engine file holds a global QHash, guarded by a QMutex and keyed by kind plus trigram, that records how many workers each piece listed when last read. Pieces believed rare are read first. The counts only affect reading order, never results. Because the table is global, two services on different databases feed each other's guesses, and a test cannot start from a clean slate. I want the counts to move into their own object, NamePieceCounts, which the engine receives.

The engine cannot own the counts, because reconnectIfLost builds a fresh PatientSearchEngine and would throw them away. The worker could own them, but it lives on the search thread and goes through deleteLater. So the service creates the object as a shared_ptr, next to m_latest, and passes it to the worker. The worker hands it to every engine it builds, including the one made after a reconnect. The object probably still needs its own locking in case anything else reads it. Tests should pin down three things: separate services do not share counts, counts survive a reconnect, and results stay the same whatever the counts hold.